The package form is hard to use without a mouse or with a screen reader. Escape does nothing useful, so leaving the form means tabbing to Cancel. Scrolling the form with the wheel silently changes whichever select happens to be under the pointer. A number typed with stray spaces is rejected. A huge value like "1e400" is not reported as too large. Screen readers announce controls without their captions or descriptions. Escape should cancel like the Cancel button, except while a message is showing. The wheel should turn a select only when it has focus. Spaces should be tolerated, oversized numbers refused with a clear message, and every control should be named and described.

Today the form's keyboard story stops at Tab order and Enter on the focused button, which the existing test already pins down. Escape probably falls through to whatever default the widgets have, which does not reach `cancelRequested`. A wheel event over any QComboBox is taken by the combo whatever has focus, so a user scrolling down the form changes the package type or image without noticing. I want each of these written as a test in this file, driven the way a user drives the form. The form-side changes live in other files.

For Escape, I press it from several kinds of control: the `perf` number field, the `packageImage` select and the researched checkbox. Each press should count as one cancel, three in total. Then I freeze the form with `setNotifText(kPinMessage)` and press Escape on the form. The count must stay at three and nothing may be saved. While a message is up, it is the user's to confirm first, and Escape must not skip past it to discard the edit.

For the wheel, I could drop wheel focus from the selects by changing their focus policy. That would also change how Tab and clicks treat them. So the test asserts that `focusPolicy()` stays `Qt::StrongFocus` while the behaviour changes. I send a real QWheelEvent with a −120 angle delta to `packageType`, `packageImage` and `maxCore` while focus sits in `perf`. Each event must come back unaccepted so the form's scroll area can scroll. The index must not move, and the heading must still read "40 pin DIP". Once `packageImage` has focus, the same event should advance its index by one. That is the case where the user is deliberately in the select.

For numbers, I clear the `cost` line edit and type " 1200 ". The edited record should read 1200, so surrounding spaces have to be trimmed before parsing. Then "1e400" typed into `unit` overflows a double. On confirm I expect exactly one message, "<strong>Unit cost</strong> is too large.", and no save. The field must keep "1e400" as typed so the user can correct it, rather than being reset or clamped.

Accessibility is the largest piece. The first check walks every visible child that takes tab focus and is not proxied. It skips the line edit inside a spin box, because that text belongs to its field. Every control it reaches must have a non-empty accessible name. Then I get specific. The three selects report the ComboBox role, and their names are their captions: "Package type", "Image", "Supported core". Their values are the current choice: "Custom", "DIP40", "Single-core". Choosing "PGA" must not rename the type select, which catches a name wrongly derived from the current text. The `maxClock` number field is named "Max clock" and described by its tooltip, "Highest supported clock speed in kHz". It also exposes a value interface reading 100000, so readers hear the number and not just text. `researchX` is named "X position" and its description equals the tooltip of its parent. The image select's description is "The appearance of any CPU using this package".

The same pass probably touches the table, header and preview as well, each with its own tests elsewhere. This file needs only the QAccessible and QWheelEvent includes.